Opening the home page from the settings dialog should bring the browser in front of both the screen saver and the dialog, and the dialog should stay in front of the saver that owns it. Today, demoting these topmost windows also reshuffles their owner/owned partners in the z-order, so that layering is not reliable.

openHomePage launches the browser, then calls SetWindowPos with HWND_NOTOPMOST on each of the saver's windows and finally on the dialog. The flags are SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Without SWP_NOOWNERZORDER, Windows also repositions the owner when an owned window moves in the z-order, and the owned windows when an owner moves. The dialog is owned by a saver window, so each call probably drags its partner along with it. I want each window to move on its own. Adding SWP_NOOWNERZORDER to the shared flags does that and keeps the existing order of the calls. I considered reordering the calls or inserting the dialog after a specific window, but that is more fragile than asking the system to leave owners alone.

A test should open the home page with the dialog running and check three things: WS_EX_TOPMOST is cleared on every saver window and on the dialog, and the dialog still sits above its owner. Wine 8 is a known exception. There SetWindowPos reports TRUE but leaves the owned dialog topmost. I am recording that next to the call so a failing topmost check under Wine is not read as a regression in this code.